In the table view of the item dialog, the small buttons look broken once the shipped skin is loaded. The template button and the search/clear buttons pick up the skin's general button padding, so they come out taller than their slots and their two-character labels get cut off. The search box and its button also overlap by a pixel. These controls should keep their fixed heights under the skin, show their labels in full, sit cleanly in their rows, and no longer overlap the search box or the new-project button. That way the pane stays usable with the real skin applied.

Right now `layoutTableView` puts the search box at x=1 with width 186, so it ends at 187. It puts both `m_search` and `m_clear` at x=186 with width 20, so the button overlaps the box by one pixel. Twenty pixels is also probably too narrow for "搜索" or "清除" at the 10-pixel font. Layout is the smaller half of the problem, though. The template, search and clear buttons are plain QPushButtons, so the skin's general QPushButton rule applies to them. Its padding likely asks for more height than the 20-pixel rows they are given, and the text gets clipped.

I don't want to shrink padding globally or override the style sheet inline on each widget. Instead I'll tag these three buttons with a dynamic `skin` property, "PaneSmallButton". The skin can then style them through a property selector with tight padding. That keeps the styling in the skin, and the other buttons keep their look. The skin resource itself still needs a matching rule, so I'll have to check and update that file too. The search and clear buttons get the same font and property, so I'll set both in one loop over the pair. For the geometry I'll add a `SearchButtonWidth` of 34 and derive everything from `TreeWidth`. The box takes TreeWidth minus the button width, and the buttons start right where the box ends. The row then spans exactly the tree's width with no overlap, and changing one number keeps it consistent. The search and clear buttons still share the same slot, and the template button's geometry stays as it is.

The test should load the real skin from the resources directory, show the pane, and lay it out for the table view. It should check four things. The step button, template button, search box and library tree stack without vertical overlap. The template button doesn't touch the new-project button, and the search button doesn't touch the search box. The template and search buttons' text width and font height, plus a small margin, fit inside each button.